The resampling passes repeat the same small pieces in every path. The scalar, MMX and SSE2 passes each look up an output sample's weight entry, source offset and pair count by hand. Each has its own copy of the unaligned 2- and 4-byte load and store helpers and its own test for which pixel sizes are resampled. The MMX path also has two nearly identical widening routines for 3- and 4-byte pixels. I want each of these written once and shared, with output that stays byte-for-byte the same, so that later fixes cannot drift between paths.

In the MMX file, Filter1, Filter3, Filter4 and VerticalPass each take the TWeightEntry for index x or y from the axis's Entries. Each then adds entry.Offset to its input, reads entry.Pairs, and calls PairCount on it. The SSE2 filters and the scalar VerticalPass repeat that same sequence. Both SIMD files also define private StoreWord and StoreHalf helpers, plus a 4-byte load (Load4 in MMX, LoadWord in SSE2) built on a local memcpy. Every HorizontalPass and VerticalPass opens with the literal check bpp != 1 && bpp != 3 && bpp != 4. None of this is wrong. It is just copied, and a change to how entries are stored or which sizes are supported would have to be made in several places by hand.

For the weight lookup, I'll put a small TSampleWeights struct next to PairCount, holding Source, Pairs and Count, and an inline SampleWeights(axis, input, i) that returns the three together. It uses TResizeParam, which is declared further down, so I forward-declare the struct and the function first and define the function after TResizeParam. I'd rather return a struct than add a member to TResizeParam. A struct keeps the axis a plain data holder and lets VerticalPass use a structured binding. The horizontal kernels still cast Source to their own vector pointer type where they used one, so their inner loops stay the same.

The unaligned helpers go into a new geometry/UnalignedBytes.h that both SIMD files include, with LoadU32, StoreU32 and StoreU16. StoreHalf took a uint32_t and kept only the low 16 bits. StoreU16 has to behave the same way, because callers pass bytes >> 16 and High32(bytes) directly. Load4 and LoadWord stay as one-line wrappers that feed LoadU32 into the intrinsic, so their call sites need no edits. The pixel-size test becomes IsResampledPixelSize in the filter header, with a comment saying that any other size writes nothing. In VerticalPass the local bpp existed only for that test, so it can go. HorizontalPass still needs bpp for groupRows and for the switch.

Widen3 and Widen4 differ only in the pixel size. The load offset is 6k against 8k, the shift is 24 against 32 bits, the output step is 24k against 32k, and Widen4 stores one more 8-byte word. A WidenColour<Bpp> template can use 2*Bpp*k, 8*Bpp bits and 8*Bpp*k for these. The fourth store goes behind if constexpr (Bpp == 4). Widen3 called its high half a2 and not a23, but it was the same unpackhi, so its first three stores come out identical. That means the 3-byte path still writes exactly 24 bytes per group and no more into widened.

The switch in HorizontalPass calls WidenColour<3> and WidenColour<4>. The default case still serves 4 only because the size check runs first, so that order has to stay. The SSE2 file and the scalar filter need the same substitutions, and every pass that returns early on a bad size has to call the shared check.

For tests, the MMX and SSE2 outputs should match the scalar reference exactly for 1, 3 and 4 bytes per pixel. The cases should cover widths that leave partial groups, row counts that are not a multiple of the group size, and both upscaling and downscaling, so the 3-byte widening and the 16-bit stores are exercised. A test should also check that an unsupported size such as 2 leaves the destination untouched in every path.